The virtual drive handles sector dumps and PC99 images, but it cannot open, create or convert HFE images, the track-level format that floppy emulators such as the Gotek use. People who move disks between the emulator and real hardware through such devices have to convert with other tools first. The drive should recognise an HFE file and read and write its sectors like any other image. It should create blank HFE images of 40 or 80 tracks per side, and it should convert an existing image to HFE and back. The command-line create should gain an --hfe choice, plus 80 tracks for HFE only.

Today CVirtualDrive finds every sector of an image through ImageSectorOffset. That turns a sector number into a byte offset in the PC file, which works for flat dumps and for the PC99 layout. An HFE file does not work that way: each track is stored as encoded bitstream, so a sector lies at a place that can only be found by parsing the track. The drive therefore needs a per-image locator next to m_file. I plan to forward-declare a CHfeImage, hold it in a unique_ptr m_hfe, and expose it through a const Hfe() accessor. Preset code can then read the sides and density from the HFE geometry, because the file size says nothing useful about them. ReadImageSector and WriteImageSector go to m_hfe when it is present. MountFile opens the locator once it recognises the kind, and it sets m_size from the geometry's total sector count. It refuses a non-zero start, since an HFE image is always a whole file and never a volume inside a CF card.

For creation I keep CreateImage for the existing kinds and add CreateHfeImage with a tracks-per-side parameter that defaults to 40. Both paths share one private CreateFilled helper, which creates the file, runs a fill callback and mounts the result, so the create-and-mount sequence is not written twice. ConvertImage gains an hfe flag that defaults to false, so existing callers stay unchanged. The combination pc99 plus hfe is rejected. The VIB's tracks-per-side decides whether a disk of 80 tracks stays at 80. After conversion m_hfe and m_size must come from the converted drive, not from the byte length of the new file.

Tests should pin down several things. Sectors should round-trip through a newly created HFE image of 40 and of 80 tracks. Mounting an HFE file with a non-zero start should fail. A DOAD image converted to HFE and back should keep its content. Both command-line refusals need checks: --pc99 together with --hfe, and 80 tracks without --hfe.